Tallying a takeoff extract takes two steps today: every caller first parses the raw extract bytes into markers and then hands them to the tally. The dialog, the fuzzer and the tests should be able to pass the bytes straight to `TallyExtract`, with marker parsing happening inside the tally.

At present this test reads the extract with `ReadExtractBytes`, wraps the bytes in a `MarkerExtract` together with a `NoProgress`, and passes that to `TallyExtract` along with the name lists. The results dialog and the fuzz target repeat the same two steps. So the marker parse stays a separate thing each caller has to build and feed progress into. I am changing `TallyExtract` to take the extract bytes by value and do the marker parse itself, reporting through the same `Progress` it already gets. Callers then read the bytes and hand them over, moving them in where they can.

In this test the read bytes go straight into `TallyExtract`. The assertion that `tally.fittings` equals `expected` stays as it is. That assertion is what has to hold: every fitting family must still tally under its names once parsing moves inside. The fuzzer and the dialog need the same change. The dialog now tallies directly into `tally_` instead of into a copy, so I still need to check how `TallyExtract` leaves a tally when it stops partway.